Several source files do not follow the project's formatting style. Some lines run past the column limit, and some lambdas passed as arguments or designated initializers are laid out by hand. One example is the HostTimers test, where the constructor call sits on a single over-long line. The code should be brought into line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In the HostTimers tests, both tests build `HostTimers timers(...)` on a single line. The line holds the capturing-free lambda that pushes ids into `Fired`, plus the `&fired` context. That line is longer than the others in the file and is probably over the formatter's column limit. The fix is purely layout: break before `&fired` and align it with the first argument after the opening parenthesis, which is what the formatter produces. Behaviour must not change. The lambda, the timer periods and the message-loop wait stay the same.

The same reformatting probably touches other files with the same rules applied. These include long `std::find_if` calls, lambda-valued designated initializers moved onto their own indented lines, constructor parameter lists joined up to the new width, and short function bodies folded onto one line. I won't hand-tune any of it. Running the formatter over the tree is more consistent than editing by eye. No new test is needed. The existing timer tests only have to keep passing unchanged, which confirms that nothing but whitespace moved.